The instrument simulator code has two spots that trip shadowing and scope warnings. In the rdmem query handler, a local byte buffer hides the outer `word` command string. In restart-out-of-bootrom, the body CRC is declared far from where it is used. The header-check declaration also names its parameter differently from the rest. Tidy these so the build is warning-clean and the code reads clearly, with no change in behaviour.

In run_message, the branch for "XXRDMEM?" declares a four-byte array called `word` inside the branch whose condition compares the outer `word` string. That inner array shadows the command word for the rest of the block. The code works, but it is confusing and a shadow warning will flag it. I'll rename the buffer to `bytes` and pass it to read_memory, sizeof and be32 the same way as before. The check of a[1] == 4 still matches the buffer size. In restart_out_of_bootrom, `body_crc` is only meaningful when the header and length are both okay, so I'll move its declaration inside that `if` block. That only works if nothing after the block reads it, which I need to confirm.

In the header, check_header's parameter is named `header`, while check_image calls its own `flash`. The comment beside it talks about the first header_size bytes of flash, so I'll rename the declaration's parameter to `flash` to match. The rename changes no behaviour. A test should still pin down that XXRDMEM? returns the big-endian value at an address, and that a restart with a bad header returns early as it does now.